The command-line recorder, vexlog-record, ignores the libsigrok connections configured in the program's Settings tab. So `vexlog-record --list` and recordings from it can't reach instruments the GUI finds at start-up. It should look for the same configured instruments the program does.

Today the mapping from InstrumentSettings to backend options (the sigrok connections and the demo flag) lives as a static member, VexLogger::instrumentOptions, and only the GUI's runStartup calls it before opening devices. RecordingJob builds its own VexHwCtrl and never sets backend options, so the recorder never sees configured connections. I don't want the recording job to reach into the GUI class for this. So I'm moving the function into this header as a free function next to fillConfigFromLibrary, declared with a forward declaration of InstrumentSettings, with QVariantMap included. The implementation file then needs the InstrumentSettings header.

VexLogger's declaration, definition and its now-unused forward declaration go away. runStartup calls the new function, and RecordingJob sets the options right after constructing its VexHwCtrl. A test should run `vexlog-record --list` under a fresh HOME and XDG_CONFIG_HOME. It checks that a demo connection isn't listed before it is configured, then writes it through InstrumentSettings::write. After that, the demo device should appear with that sigrok: connection string.